The owner-drawn button returns to its normal look in two places: when the left button is released, and when the mouse moves outside the button's shape. Each place repeats the same steps: set the normal state, drop mouse capture if the button holds it, then repaint. Because the steps are copied, a later fix to one path could easily miss the other. I want that "back to normal" behaviour written once and shared by both paths. The button should behave exactly as it does now.

Today `OnLeftButtonUp` first posts `WM_COMMAND` to the parent if the stored state is `STATE_PRESSED`. It then calls `StoreState(wnd, STATE_NORMAL)`, `ReleaseOwnCapture(wnd)` and `Repaint(wnd)`. `OnMouseMove` has an else branch for a point outside `hitTest` that runs the same three calls in the same order. The nested if in `OnMouseMove` also splits the two outcomes oddly: the inside-the-shape case is nested, and the reset is pushed into the else.

I'll pull the three calls into one small function placed next to `ReleaseOwnCapture` and call it from both handlers. I considered adding the state change and repaint to `ReleaseOwnCapture` itself, but that function's name and job are only about capture. It may be used elsewhere where a repaint isn't wanted, so I'd need to check that before changing it. A separate helper avoids that question. The order stays as it is: store the state first so the repaint draws the normal bitmap, and release capture before repainting. In `OnMouseMove` I'll flip the test to put "outside the shape" first, with an else-if for "inside and currently normal". That keeps the same three outcomes. When the point is outside, the button still resets and repaints even if it is already normal. That is unchanged, and I won't try to optimise it here.

Nothing else needs to change. A test should confirm that behaviour is identical. Releasing over a pressed button still posts the command before the reset. Moving out of the shape returns the state to normal and gives up capture. Moving inside from normal still picks pressed or hover based on `LEFT_OR_RIGHT_HELD` and takes capture.